A rich edit control configured to accept Tab still reports only tab-stop and cursor flags, so Tab probably moves focus instead of inserting a tab. Its placeholder text should also follow the window's GDI/GDI+ text-renderer setting, as the other text controls do.

Today `CRichEditUI::GetControlFlags` returns `kFlagTabStop | kFlagSetCursor` when enabled and 0 otherwise. It never consults `m_wantTab`, so the window manager probably treats Tab as focus navigation even when the control asked to keep it. I keep the disabled case returning 0. For enabled controls I add `kFlagWantTab` only when `m_wantTab` is set, so plain rich edits still take part in tab order as before. A test should check all three cases: disabled returns 0, enabled without want-tab returns the two old flags, and enabled with want-tab returns those plus `kFlagWantTab`.

The placeholder path in `PaintText` calls `render::DrawText` with the manager. Elsewhere that renderer call is moving to take a font handle and an explicit GDI or GDI+ choice. Edit, combo, list, tree and label controls now go through the shared `DrawSkinText` helper. That helper resolves `GetFont(font)`, picks the renderer from `IsUseGdiplusText()`, and skips drawing when there is no manager. I use the same helper here rather than inlining the font and renderer lookup a second time. A paint test should confirm the tip draws only when the control is unfocused and empty, and that it uses the configured renderer.